Several test files each keep their own copy of the same small shell helpers: a hard-coded path to the Python interpreter, a function that wraps arguments in single quotes, and in some files a quiet shell runner and a JSON writer. The copies drift apart, and the quoting one breaks on any path that holds a single quote. I want the examples test, which runs the README's sample scripts, to use one shared, correct way of quoting shell arguments and naming the interpreter, so every test builds its commands the same way.

In this test, the local `Quote` just puts single quotes on both ends of the string, and `kPython` is a file-local constant set to /usr/bin/python3. The test uses both to run examples/make-sample.sh twice over a temporary sample directory, then check-sample.py over sales.db, the month and the three report paths. If a temporary directory or report path ever held a single quote, the quoted word would end early and the command would fail or do something else. The other engine test files define the same two helpers, some also with a `Shell` over `std::system` and a `WriteJson`, so a fix in one place would not reach the rest.

I plan to drop the local `Quote` and `kPython` and switch to a shared `ShellQuote` and a shared `kPython` from the test utilities, next to `CommandOutput`, which this file already uses. The other test files move to the same helpers at the same time, so there is one quoting rule for every command. I keep the call sites as they are and only swap the helper, which keeps the change easy to review. I also need to check that the shared `kPython` is reachable from this file through what it already includes, because the check-sample.py call still uses `std::string(kPython)`.

A test of the shared quoting should cover a plain path, a path with spaces, and a path with an embedded single quote. Each should come back from the shell as the same single argument. The examples test should pass unchanged: both make-sample.sh runs return 0, and check-sample.py reports ", 0 faults".